When the disk fills up during a recording, the audio editor silently stops taking blocks but keeps thinking it is recording. The write that ran out of room can leave a partial block at the end of the sample file, and the host is never told anything went wrong. What's wanted: when a recorded block can't be stored, the recording ends cleanly. The document should hold exactly the whole blocks recorded before the failure, and the host should get an out-of-memory error when it next calls Stop.

Right now TakeRecordedBlock just returns when the sample file fails to open or seek, or when file.Write fails. Nothing else changes. The recorder keeps delivering blocks, and each later one tries the same write again. A failed write may already have put part of the block on disk, so the file's data size can run past record_.feed, doc.length and step->length. Record itself returned long ago, so there is no call still waiting that could carry an error back.

I'll note DataSize before each write. On a failed write I'll cut the file back to that size with a new CSampleStoreFile::Truncate, close it, and end the recording through a helper, FailRecording. The helper stores kErrMemory in a new record_.failure, calls EndRecording and notifies the play position. Stop then takes that error with std::exchange and raises it, after the EndDeviceStreams check. Record clears record_.failure, so an old failure can't leak into a new take. Handlers might release the control, so the helper keeps a ComPtr to itself. Blocks still queued in the same loop once failure is set get skipped with continue rather than written.

Reporting from Stop fits the host's flow better than raising an event. Stop is the call the host makes anyway. In mix mode (recordType 2) the file is re-seeked before the write, so truncating to the earlier size still removes only the new tail. Tests should cover these:
- a write that fails partway leaves the data size equal to the earlier blocks;
- after the failure, Stop returns the memory error once, and the next Stop doesn't;
- a new Record starts with no failure set.